The digit toolbar numbers its buttons from 1, so button index 1 shows "0" and index 16 shows "F". Every caller has to remember the off-by-one, which is confusing and error-prone. The buttons should be numbered from 0, so that a symbol's index is its face value. Undo and Redo should run as ordinary commands, not as toolbar choices. The toolbar should report only clicks on a symbol or the eraser.

Today DigitToolbar stores its buttons in arrays indexed by index - 1. The Symbol helper maps index 1..10 to "0".."9" and 11..16 to "A".."F". kButtons is defined as kRedoButton, which is 19. Pressed() clamps the group's checkedId to 0 so that "none" reads as 0. Every button, Undo and Redo included, emits ButtonClick, so the caller has to filter those two out. Renumbering from 0 removes the subtraction everywhere. Index now equals the symbol's value, and the shared constants become 16, 17 and 18. I want an explicit kToolbarButtons of 19 for the count, because kRedoButton + 1 would hide the intent. With 0 now a real button, Pressed() must return -1 for "none", and QButtonGroup::checkedId already gives -1, so I drop the std::max.

The ButtonClick connect moves inside the checkable block. Undo and Redo get wired through the command table as kUndo (and probably kRedo) triggers instead. That way they behave like any other command rather than as a special case of digit selection. DigitForButton, ButtonForDigit and ButtonForKey all shift by one, and their callers still need a look. The tests must pin down several things: Button(0) reads "0" and Button(15) reads "F". Buttons 0, 10 and 15 are visible only in Super. Clicking Undo emits nothing on ButtonClick, and Pressed() still reports the eraser after that click. Finally, SetPressed(4) is released when the eraser is clicked.